When the USB audio device leaves full power and comes back, streaming does not pick up again properly. The streaming endpoints keep stale pipe handles and sizes, and the sampling frequency is never sent back to the device. Streaming should resume after a power cycle with the same alternate setting and sample rate as before.

Today DataEndpoint holds a copy of its pipe information in pipe_ and caches currentFrequency along with samplingFrequencyPresent. Nothing refreshes either one. When the streaming interface parks at alternate setting 0 for low power and later selects its alternate setting again, USB hands out new pipe handles. The engines would still submit on the old handle, and the device would be running at whatever rate it defaulted to. Tearing the engines down and rebuilding them would lose their allocated transfers and state. So I'd rather give DataEndpoint a way to take only the handle, packet size, interval and transfer size from the freshly returned USBD_PIPE_INFORMATION, and do that only while the engine is stopped.

I also want a PASSIVE_LEVEL call that sends a sampling frequency as a 3-byte SET_CUR endpoint request and updates currentFrequency only if the request succeeds. A failed send then doesn't leave the cache wrong. SyncEndpoint needs the same pipe refresh. Each endpoint gets a powerState field, starting at 0, which is probably the "unknown" value the entities use. The streaming interface's power transition is what drives this. A test should check that after a power cycle the pipe handle is the new one, the engine still holds its transfers, and the frequency request carries the old rate.